The age-section statement report builds three layout pieces by hand: the row of column marks under the header ("a", "b", then 1, 2, …), one count field per column in the detail band, and the "Spolu" totals line in the report footer. Other statement reports built on the same grid need the same pieces, so each copy can drift in naming, numbering or line placement. The shared grid should provide these pieces once. This report should use them, and its printed output, element names and data bindings should stay exactly as they are now.

Right now `AgeSectionReport::create` walks columns 1 through `last` to place the `lblStlpec%1` marks at top 930. Column 1 gets "a", column 2 gets "b", and each later column gets `c - 2`. It then loops over the 22 entries of `kCounts`, placing `txt_<name>` fields from column 3. The footer is assembled piece by piece: a left-aligned caption across columns 0–1, the code "0126" in column 2, one empty label per count named by the second half of each `kCounts` pair, two horizontal rules at 0 and 270, and vertical rules through `downAll` with `{1}`. That list is probably the set of edges to skip, so no rule cuts through the caption. None of this is specific to the age report except the caption text, the code, and where the code column sits.

I'll move the three patterns onto `StatementGrid` as `columnMarks`, `countFields` and `totalLine`. They'll be parameterised by the first column, the code column and a list of name pairs, not by this report's fixed offsets. `totalLine` works out which inner edges to skip from the code column: every edge from 1 up to `codeColumn - 1`. With code column 2 that is exactly `{1}`, as today. `columnMarks` runs to `columns() - 1`, which I expect equals `last` here, though I'll confirm how `last` is computed in this file.

The count pairs will come from a `totalLabels()` list rather than indexing `kCounts` with a hard-coded 22. I need to check that it yields the same 22 pairs in the same order. Otherwise the field names, bindings or footer label names shift. Offsets have to carry over exactly: first mark column 1 with "a"/"b" relative to it, counts starting at column 3, footer counts at `codeColumn + 1 + k`, and the caption spanning 0 to `codeColumn - 1`.

A test should build this report and compare its sections to the current output. It should check every label and field name, the text of each column mark, the column spans, the tops (930, 20, 30), the footer rule positions, and which vertical rules exist in the footer. A small grid-level test could also run `totalLine` with a code column greater than 2, to show the skipped edges scale with it.